When a setting is changed in game (F5, for instance), the game rewrites settings.ini, and some rewritten files read back differently on the next start. A file near the reader's size limit can grow past it. A UTF-16 file holding a NUL is converted into text the reader treats otherwise. A UTF-16 file whose text begins with U+FEFF loses that character. Any of these can change the save password or the lines between two runs. The game should never write a file it would read differently: it should refuse and tell the player. A key hidden behind an invisible character should also be reported once, at the first save.

Today formatSettings puts kUtf8Mark in front only when the parsed text had byteOrderMark set, then joins the lines with "\n". Whatever that produces is what gets written. Nothing checks that the bytes decode to the same lines or that they fit under kMaxSettingsBytes. The reader works from bytes, and the writer works from already decoded lines, so the two can disagree.

One case is purely a formatting fault. A UTF-16 file whose text starts with U+FEFF decodes to a first line that begins with the UTF-8 encoding of that character, which is byte for byte kUtf8Mark. The original file's mark was the UTF-16 one, so byteOrderMark may not carry over to the UTF-8 output. If the file is written without a mark, the next read takes that leading character for the mark and strips it, so the first key changes. I fix this in formatSettings itself: when the first line starts with kUtf8Mark, I write a mark in front so the character survives as text. With that fix this file can be rewritten normally.

The other two cases cannot be fixed by formatting. A file just under the limit can cross it once a line is added. A NUL decoded from UTF-16 does not come back as the same line from UTF-8. I could special-case each one, but the general guard is cheaper and also covers cases I have not thought of. A new settingsBytes formats the text, refuses with Text::SettingsTooLarge when the bytes exceed kMaxSettingsBytes, and refuses with Text::SettingsNotReadBack when decodeSettings of those bytes fails or gives different lines. The writer should then leave the old file untouched and tell the player that the change will not be kept at the next start. Those two Text values and their messages need adding, and every place that writes the settings file has to go through settingsBytes rather than formatSettings. I still need to check which callers those are.

Separately, a key can hold an invisible character, such as a second byte-order mark after the first, a zero-width mark, or a no-break or ideographic space. Such a line is silently ignored today. I add unreadableKeyLines, which walks each key as UTF-8 with a strict decoder that rejects overlong forms, surrogates and anything past U+10FFFF. It flags characters that hiddenInKey names. The notice should appear once, at the first save, in the same way an unusable file is reported, and not again on later saves. Meanwhile the other lines still apply, and the game's own password is used for saves.

The tests need a few additions to this file. They need <algorithm> for std::ranges::count_if, "saving/settings.h" for readSettingsFile and SettingsText, and std::string_literals so a u"…"s literal can keep an embedded NUL. The filler line is sized so that the file starts just under 64 KiB and probably goes over once F5 adds to it.

The round-trip test runs a table of four cases: near the limit, a NUL in UTF-16, UTF-16 beginning with U+FEFF, and a plain file. For each case it checks that the message about not keeping the change appears exactly when the file is not rewritten, and that the file changes exactly when it is rewritten. It also checks that the file stays within 64 KiB, that the save password is the same on the next start, and that every line read back matches the first read. The exception is lines starting with music-volume, which is probably the setting F5 changes. The second test puts a double UTF-8 mark before save-password and saves twice. It checks that music=off still applies, that exactly one message mentions 第1行, and that the password in use is the game's own.